Code outside the update-checker widget, such as a startup path, cannot easily tell whether a check should run now. "Due once the server answers" is not resolved into a yes or no. That code also cannot read the outcome of the last check or replay the progress animation. Callers need one yes/no answer: never when paused, always without settings, and, when waiting for access, only if the server actually responds. They also need the last result code and a reusable animation that can leave the bar empty.

Today `IsCheckDue` returns the cached tri-state from `m_checker.CheckDueCached(true)`: -1 paused, 0 due, 1 due once the server answers, and 0 when `m_settings` is null. Every caller would have to handle the 1 case itself. `RunProgressAnimation` is private and always leaves the bar full. `slot_Start` then empties it inline with `setValue(0)` and `ProcessEventsWithoutInput`. I want a single public yes/no that keeps this policy in the widget rather than in each caller. Without settings it returns true. A negative due value returns false. Zero returns true. For 1 it asks `m_checker.IsInternetReachable()`, which I take to be a short probe. It must only probe, so it must not stamp an attempt date. I also want a public result-code accessor that simply forwards to the checker.

I make the animation public with a `reset` flag and move the emptying into a small private helper. `slot_Start` calls that helper after `CheckAndSummarize` instead of repeating the two lines, and passes false so its behaviour stays as it is. Tests should cover these points. The result code is -100 before a run, 0 when up to date, and -5 with no connection on a first check, and it always equals the checker's code. The yes/no cases are no settings, paused, due without asking, and waiting with the server up or down. With the server up exactly one HEAD request goes out, with it down none is recorded, and `prevtestdate` stays unset in every case. After the animation the bar is full without reset and empty with it.